When the ALSA sequencer isn't available and the program falls back to a JACK server, its MIDI endpoints are only plain virtual ports. The program can't see which other programs' ports exist, which of them are connected to ours, or when the JACK server goes away and comes back. It also can't connect or disconnect ports itself. We want the JACK path to expose the ports, connections and server events, and to allow connecting ports from inside the program. The ALSA path should keep working as it does now.

Today createDestination and createSource hand the whole list from apisFor(api_) to openVirtualPort. That makes RtMidi the only layer, with ALSA tried first and JACK after it. The MidiEndpoints interface is gaining setEventHandler, ports, connections and setConnected, with harmless defaults for systems that cannot see the graph. RtMidi itself gives no view of the JACK graph, so whenever we land on JACK we have nothing to report. The fix is to keep a JackMidiEndpoints member, jack_, that is a real JACK client. RtMidiEndpoints still tries RtMidi on ALSA when the configured APIs include it, and otherwise falls back to jack_.

I want one private template, openOnJack, for both endpoint kinds. It calls a given opener with the error pointer and returns whatever that opener returns. It is also probably where any earlier ALSA failure (alsaError) gets folded into the reported error. A usingJack_ flag records that an endpoint went to JACK, and createSource checks it before trying ALSA, so both endpoints end up on the same system and a peer finds them side by side. The four new overrides will forward to jack_ only when usingJack_ is set. Otherwise they keep the base defaults, because ALSA through RtMidi still shows nothing.

While I'm in the destination code, system exclusive should stop being filtered out, because control-surface hosts greet and reset surfaces with it. Clock and active sensing stay ignored. The fake endpoints need to record what was sent, hold peers and fire events, so controller tests can pin down connection and server-loss handling. Tests should check that a sysex message reaches the handler, that the source follows the destination onto JACK, and that the defaults hold when we are on ALSA.